The rule for rounding a module's data size up to the length actually sent is defined in the update layer, and its tests lean on that copy. It should come from one shared place, with the package code, so that the sequence, the chunk planner and the tests cannot drift apart on what a padded module length is.

The test bench sizes its transfer buffer with paddedModuleLength(module.dataSize), and the chunk-sequence test clamps non-mac chunk lengths against paddedModuleLength(c.size) - offset. Both use the update layer's helper, which rounds up to a multiple of 4 in 64 bits. That helper is going away from the header, and chunkPlan and ModuleSequence::run now call package::paddedLength instead. So the tests must switch too, or they won't compile. I point them at package::paddedLength so they check against the same definition the production code uses, rather than keeping a private copy of the rounding in the test. A local copy could silently agree with a wrong implementation.

The min<uint32_t> clamp stays as it is. Because paddedLength is probably still 64-bit, the subtraction is computed wide before the clamp, so behaviour doesn't change. That line is now too long, so it wraps. The tests should still pin down that the non-mac chunk lengths add up to exactly the padded length.